Under a window manager such as openbox, the main window does not always come back where it was asked to show. At start, and whenever always-on-top is toggled, the window sometimes stays one frame lower and to the right. The desktop test for this is skipped under a window manager for that reason. The window should reliably land at its requested position, with and without a window manager, even when a loaded machine is slow to frame it. The position saved at shutdown should also be the window's real, final one, not a stale one.

Today `createNewPeer` arms a placement when the window is re-created while visible, and `visibilityChanged` arms one when a new peer first shows. `keepPlacement` then runs from a 50 ms timer, for up to `kPlacementPolls` (100) ticks. Each tick it asks the peer for `getFrameSizeIfPresent`. If there is no frame yet, or the frame is empty, it waits. Once the position equals the target it lets the next tick end things. Otherwise it calls `setTopLeftPosition`. So the whole decision rests on what JUCE's peer has already heard from the window manager, and in what order.

That order is the flaw. Openbox sends a single configure event, and now and then it arrives before the frame extents. The peer then takes the client position to be already correct, or it reads the frame only after the one event that would have shown it. The check `getPosition() == *placement` passes on the framework's stale idea of the position while the real client area sits a frame lower. The test comment records exactly this. No amount of re-ordering inside the framework's event handling fixes it, because the framework's state is the thing that lags.

So I want `keepPlacement` to decide on what the X server reports at that moment, through a small X11 helper header. The helper should answer three things: is there a window manager at all, has it framed and shown the window, and where is the client area actually. With no window manager, nothing will move the window, so the placement ends at once instead of idling out the poll budget. If the window is not framed yet, keep waiting, counting polls. If the real client position equals the target, end. Otherwise move the client there through the same helper, again in server terms rather than through `setTopLeftPosition`. I also need an `endPlacement` that stops the timer and clears the state, since it now has several callers. I'll raise the poll budget to 300, about 15 s, because a busy machine can take a while to frame a window. The old poll counter also ran while the window was being moved; now it counts only the unframed wait.

There are two edge cases around re-arming. A second re-creation can happen before the first window was framed, for example from a quick always-on-top toggle. In that case `getPosition()` may already be wrong, so `createNewPeer` must keep a pending target rather than overwrite it, and should reset it only when the window isn't visible. For the same reason, `visibilityChanged` should arm only when nothing is pending.

Querying the server with Xlib outside the framework's own reads can pull events into Xlib's queue, where JUCE's loop never sees them. The Linux application's message-pump timer therefore has to dispatch those queued events each tick. Shutdown has a related problem. The last move, whether the window manager's or ours, may not have reached the framework when `saveWindowPosition` runs, so I'll catch up with the server first.

For tests, the skip on the window-manager case of the placement test can go. A shared `ShownAt` helper should wait until the window is at the expected position at 384 x 204. The first-show test should pin the centred position, 448, 410 on the 1280 x 1024 screen, rather than just the size, and clicks should go to the window only once it is there. The no-window-manager resize test was skipped for a not-understood reason. It is probably worth re-enabling once placement stops polling uselessly there, but that needs its own run to confirm.